The benchmark suite times a full walk of the questions table through our cursor and compares it against a comparable SQLite walk, but that number mixes two costs: the database engine's own record reads and the overhead our store layer adds on top. When the cursor walk looks slow relative to SQLite, we cannot tell whether the engine or our wrapper is to blame. I want a baseline that measures the engine doing the same per-record work the cursor asks of it, reported at both table sizes. The summary ratios should then split the gap into our part and the engine's part.

Today BM_CursorWalk and BM_SqliteWalk each run at 10000 and 100000 records, and main prints ratios of cursor to SQLite and of cursor at 100000 to cursor at 10000. Those tell me that the cursor is slower or faster than SQLite and how it scales. They don't say where the time goes, because the cursor sits on top of the engine DLL and any gap could come from either layer. That is the missing piece.

The honest baseline is to call the engine directly with the same call pattern the cursor uses per Next: fetch the next record, take its bookmark, read one field. I load DBENGINE.DLL with LoadLibraryEx, hold a TSessionLock on Session() so the engine is already started and initialised, then open a database, point it at TableDir(records), and open QUESTOES.DB. I size the record and bookmark buffers from DbeGetCursorProps rather than guessing. The field buffer is 4 * 250 + 1 bytes, enough for field 2 in UTF-8 plus a terminator. Converting each field with QString::fromUtf8 and summing the sizes matches what the cursor hands back to callers, so I don't undercount its share. I keep the sum alive with DoNotOptimize. I could instead just time DbeGetNextRecord alone, but a bare read would flatter the engine and inflate the store's apparent cost.

For the loop itself, I resolve the three per-record functions once, outside the timed region, so their symbol lookup isn't counted, though DbeSetToBegin is still resolved inside it on each iteration. Each iteration rewinds with DbeSetToBegin and reads until getNext stops returning DBE_OK. Only the table open is checked with Require. The other calls go unchecked, which is acceptable in a benchmark but means a bad directory would show up only as a failed open. SetItemsProcessed uses iterations times records, matching the other walks. The cursor and database are closed after the loop. I register the benchmark at 10000 and 100000 in milliseconds, like its neighbours.

Finally, main gains two ratios at 100000: cursor over engine, which is the store's own overhead, and engine over SQLite, which is the gap the engine itself contributes. Together with the existing cursor-over-SQLite ratio they should roughly multiply out, and that is the thing to check when reading the output.